The loopback event benchmark against Aravis's fake camera covers only one case. It sends 33 records per packet at full speed and asks for no acknowledgement. Most real cameras do not send events that way. They put one event in each packet, ask for an acknowledgement on every packet, and send at a steady pace. Nobody knows whether the message channel keeps up with that traffic at about the 100000 events per second target or just above it. I want the benchmark to measure that case as well. Each run's report should say which case it measured and how large a receive buffer the system actually granted the channel, so that losses can be explained.

The benchmark function takes only an event count right now. It has the camera-side sender push a burst with 33 records per EVENT_CMD, with the ack flag byte forced to zero and no pacing. It waits for the printer to go quiet, counts the lines in the file, and prints one summary. The summary gives events sent, packets, send time, events printed and their rate, status.nLost, and whether anything was lost. This exercises batching throughput only. A stream of single-event packets that each want an ack, arriving at a camera's pace, never gets tested. That stream is the usual real-world load, and it produces many more packets per event. It also probably makes the receiving side answer every packet.

I am widening benchEvents to take events per packet, whether acks are asked for, and a rate. These get passed straight to SendBurst, which gains matching trailing parameters with defaults. When acks are wanted, SendBurst sets kFlagAckRequired in the flag byte but never reads the acks, so the producer stays what is being measured. When the rate is positive, it sleeps until start plus the number of events sent so far divided by the rate. That keeps the schedule fixed to the start time rather than spacing each batch by a relative sleep. Relative sleeps would pile up oversleep error, and the effective rate would end up below the target. A rate of 0 keeps the existing full-speed behaviour.

In main, the first run keeps the old parameters (33, no ack, rate 0), so its numbers stay comparable. After it come two paced runs of one event per packet with acks, at 110000 and 150000 events per second. These sit just above the target and well above it. I restart the fake camera with camera_a_gev.xml and readvertise events before each paced run, in the same way the existing code prepares the camera before the first run. That way each measurement starts on a freshly started camera.

The report also has to show the receive buffer the system granted. If that buffer is small, it explains lost packets better than anything measured on the sender. I am adding nReceiveBuffer to NXADeviceStatus. CamDevice::updateEventCounts fills it once by asking the producer through EventGetInfo with EVENT_DOVI_RECEIVE_BUFFER, and only when the producer is our own. Otherwise the field stays 0, as the header comment says. The producer side that answers this query probably still needs to be checked. The summary line now names the packing, the ack mode and the pace. I am also relabelling lost as packets, because status.nLost counts event packets and not events. The rate label is formatted through qPrintable on a temporary QString. That is fine as an argument, because the temporary lives until fprintf returns.

Edge cases: nPerPacket must stay within 1..kMaxRecordsPerPacket, which SendBurst already rejects outside that range. In the 1-per-packet runs the packet count equals the event count. The check that passes a run stays the same: printed events and file lines must both equal nEvents. A test should pin down that a paced burst takes at least nEvents/rate seconds. It should also check that the ack flag is set exactly when requested, and that nReceiveBuffer is nonzero for our producer.